When a test forks a child to run the headless game, the child ignores failures to redirect stderr and stdout to files. If redirection fails, the game still runs and writes output somewhere unexpected. The test then reads missing or empty files and reports a confusing result. The child should fail loudly and at once instead.

In RunGame the forked child clears the locale variables, then calls std::freopen to point stderr at err.txt and stdout at out.txt in the data dir. After that it execl's the kelvane binary with --headless and the run-ms value. Neither freopen return value is checked. If the directory is missing or unwritable, the stream is left unusable, but the game starts anyway. Its messages are lost, and the parent later inspects files that were never written. The Spawn helper elsewhere has the same gap, so I am fixing both the same way.

If either freopen returns null, the child calls _exit(126). I use _exit rather than exit because after fork the child should not flush inherited stdio buffers or run the parent's atexit handlers. I pick 126 because it is the conventional "could not execute" status, so the parent can tell it apart from a normal game exit. The check short-circuits, so stdout is not redirected if stderr fails. That is fine, since we abort either way. A test can point the dir at a nonexistent path and expect exit status 126.